The add-failure tests assert "no open catalogue transaction" in the collection-failure case, where nothing has been written yet, but not in the write-failure case, which claims to roll the run back. The rollback test should prove that no transaction is left open.

Today, aCollectionFailureRetriesTheListingOrEndsTheProgram checks that state->CatalogueDatabase is not in a transaction after the "Can't open file - check CD." prompt. That case fails while listing the disc, so probably no write and no transaction has started. The check passes whatever the rollback code does. Meanwhile aWritingFailureRollsTheRunBackAndRetryWritesItOnce, which is about rollback, only checks the prompt texts, the RetryCancel buttons and that count() stays at 31. If the "Error 1811 - record refused" path left a transaction open, the count could still read 31 through the same connection, and nothing would catch it.

I am moving the inTransaction() check rather than copying it, because in the collection case it proves nothing and reads as if it does. In the write-failure test it belongs after the RetryCancel prompt and before the retry step. The retry opens a fresh connection, so the check must look at the connection that held the failed run. That pins down that rollback really ends the transaction and does not just leave the row count unchanged.